Taking screenshots of the panel or recording its frames for docs or review means driving the UI by hand today. Developers want the panel to capture itself at startup when asked through environment variables, with a frame duration and an output location. Bad or missing duration values must fall back to a sane default, and relative paths must resolve predictably.

Right now the panel ends construction by starting its 30 Hz timer and does nothing more. Its view menu and audio-settings action call juce::StandalonePluginHolder directly, which ties the panel to the standalone host header. I am moving the capture logic into its own SnapshotMode unit and having the panel call it at the end of construction. To avoid the direct host dependency I give AudioSettingsContent a standaloneDevices function that the app installs in initialise and clears in shutdown. That keeps a null device manager inside a plug-in host, so no dialog is offered there. The capture code also needs accessors on the panel, plus applyThemeChange split out of changeListenerCallback so a theme can be switched and drawn at once.

The environment parsing is the fragile part, so a test should pin it. frameSeconds must accept "3" and "0.5". It must fall back to 8 seconds for an empty string, zero, negatives, non-numeric text, "nan" and an overflowing "1e400". pathFrom must treat "~/shots" and "/tmp/x" the same way juce::File does, and resolve "rel" against the current working directory.